The program is gaining a project database browser, but nothing in the settings says where that database lives. Its host, port, database name, user and password cannot be read from or written to the settings file. I want a "Database" section with the keys Host, Port, Name, User and Password. It should load along with every other section at startup and be saveable on its own, with the same rules as the other sections: names match without regard to case, numbers are decimal, and other lines stay as they are.

Settings here are table-driven. Each entry in kSettings gives a section, a key, a display name, a type, a Group and a FIELD pointing into TRegIniData. Every group then gets a thin Load/Save pair that calls loadGroups or saveGroup, and LoadAllSettings lists every group it reads at startup. The record now has a nested DatabaseSettings member called Database, with defaults in its member initialisers. What is missing is the link between that member and the file.

I'll add Group::Database and five entries for Host, Port, Name, User and Password, all in section "Database". Port is Int and the rest are Text. The FIELD entries point at the nested members, such as Database.Host. I still need to check that the FIELD macro accepts a nested member path and not only a top-level name. Next come LoadDatabaseSettings and SaveDatabaseSettings, matching the Cat pair, and Group::Database goes into the LoadAllSettings list. I'm also splitting the Group enum onto one line per value, since it is getting long.

The other option is to read these values directly in the database code or from a separate file. I'm rejecting it because it would repeat the file handling, the case-insensitive matching and the keep-other-lines behaviour that saveGroup already gives. AllSettings and DumpSettings probably walk kSettings, so they should pick up the new keys without changes, but I'll confirm that.

Tests should cover several things. A file without the section keeps the struct defaults. A full round trip of all five keys works, including Port in decimal. Key names in other casing are accepted. SaveDatabaseSettings rewrites only its own lines and leaves the other sections intact. LoadAllSettings fills the Database fields.